Default-application lookup should only pick applications that live in the applications folders. Today an entry in mimeapps.list such as "../elsewhere.desktop", "sub/../../elsewhere.desktop" or "..-elsewhere.desktop" can make the lookup use a .desktop file outside those folders. Such an id should name no application, and the lookup should move on to the normal choice for that type.

A desktop file id is a path below an applications folder, with '-' standing for '/'. The resolver probably joins the id from mimeapps.list onto each applications folder, and possibly tries the dash-to-slash form as well. It does not check that the result stays inside the folder. So a plain "../", a "sub/../../" that climbs out after first going down, and "..-" (which becomes "../" once '-' maps to '/') can all reach a file such as data/elsewhere.desktop. I will check the id after any '-' to '/' mapping and reject it if it is absolute or has a ".." component. I prefer this lexical check to canonicalizing and comparing prefixes, because symlinks inside the folder could make a prefix check turn away ids that should work. Rejecting every ".." also turns away harmless forms like "sub/../x". No real id needs that form, so the loss is acceptable.

A rejected id must not end the lookup. It should count as "no application", and the resolver should fall through to the next candidate. The test writes a valid application outside the folders and tries all three id forms in turn through DefaultApplicationFor("text/plain"). Each time it expects a result, and that result must be the fixture's own "Recording Editor", not "Elsewhere".